The event manager reads the events folder only once, when it is created. A long-running process, such as the practice watcher that builds the catalog, never sees an event file installed or corrected after it started. Practices of a newly installed event are then left out, or listed under a stale name, until the process restarts. We need a way for such a process to read the events folder again into its existing manager. Events that were added to the manager by other means since then should stay after the reread ones, and documents already loaded should keep the events they hold.

Today `CEventManager::createFromFolder` builds a manager and calls the private `readFolder`. That function walks the folder, sorts the file paths, and pushes each event that parses straight onto `m_events`. Nothing calls it again, so the list stays fixed once the process-wide manager exists. The manager can also gain events in other ways after the folder read, probably by adding them through its interface. A plain re-run of `readFolder` would therefore append duplicates. Clearing `m_events` first would drop those added events.

My approach is to make `readFolder` a static function that only returns the parsed events, and to add a public `reread`. A new `m_readCount` records how many leading entries of `m_events` came from the folder. `reread` reads the folder outside the lock, so file I/O does not block readers. It then takes `lock()` and appends the entries past `m_readCount` to the fresh list. The fresh list replaces `m_events`, and `m_readCount` becomes the fresh count. `createFromFolder` goes through `reread` as well, with `m_readCount` starting at zero. The events are `ComPtr<CEventParams>`, so documents holding the old objects keep them alive. A free function `rereadEventDefinitions` gets the process's manager through `CoCreateInstance`, downcasts it to `CEventManager`, and rereads `eventsFolder()`. It needs `ClassTable.h` for `CoCreateInstance`. If the downcast fails it does nothing. If the manager is not ours that is the correct outcome.

Tests should pin down a few things. An event file written after creation appears after a reread. A corrected file replaces its old entry and does not duplicate it. Events added later survive a reread, in order, after the folder ones. A second reread with no changes is stable. On the watcher side, the practice summary code now takes the event definitions and rejects saved summaries whose event identity no longer matches. That code still needs a check that it calls the reread at the right moments.